The connection page fills its port list from one enumeration of serial ports, then enumerates them a second time straight from the UART layer to attach each adapter's description as a tooltip, matching entries by name. The two lists can disagree, and the page depends on the UART layer directly. The driver should give the names and descriptions together from a single enumeration. Separately, keeping the window responsive while a command waits for its answer should be the application's decision. A program without an event loop must be able to turn that off.

Today tOndrel::GetPorts only forwards to uart_GetCommList and fills a name list. btnUpDatePortsClick in the connection page then calls uart_GetCommInfo itself and uses findText to place each description on the matching combo entry. That is two enumerations, and a port that appears or vanishes between them leaves the tooltips out of step with the list. It is also why the page includes u_uart.h. I am giving GetPorts an optional second list, defaulting to nullptr, that it fills in the same order from one uart_GetCommInfo pass. Both lists are cleared first, a port with no description gets an empty string so the indices stay aligned, and the return value remains the count of names. The page can then set tooltips by index and drop its UART include. Existing callers that pass a single list are unaffected.

The Modbus master probably pumps Qt events from inside its wait loop, which is why it includes QCoreApplication. That ties the protocol layer to Qt's event loop, and a headless tool or test has no way to opt out. I would rather have the master call a plain Idle callback and let tOndrel forward it to a public OnIdle hook. By default the hook calls processEvents only when a QCoreApplication instance exists, so the GUI keeps its current behaviour and a program without an application object does no harm. Clearing the hook turns the pumping off, and the forwarding lambda checks for an empty function before calling it. The include moves into the driver's header, and the master no longer needs it.

Tests should check that GetPorts returns equal-length lists with the description slot empty where the system has none, that the single-argument form still works, and that an OnIdle set by the caller runs during a transaction while a cleared one is simply skipped. While I am in these files I am also normalising the brace and access-specifier formatting, with no change in behaviour.